Code that changes stored camera settings locks the config mutex by hand, then walks the camera list. Each place repeats the locking and the lookup, so any one of them can get it slightly wrong. The test that simulates Dahua address recovery does the same, and it still includes the old camera rules header. Config access should go through one consistent read/modify path. The test should follow that path and keep its current behaviour.

This test replaces capture::AddressRecoveryHook with a fake. Today the fake takes a std::unique_lock on store::ConfigMutex() and loops over store::GetConfig().Cameras to find cam_d. It rewrites mainstream and substream with camera::replaceRTSPHostname pointing at 127.0.0.1, saves with db::SaveCamera, and returns true, or returns false when the camera is not found. Production code is moving to store::Update and store::Read callbacks, and the hostname helpers now come from capture/stream_rules.h under the capture namespace. The test should do the same rather than keep touching the mutex directly. That way it exercises the same locking discipline as persistRecoveredCamera.

I'll wrap the loop in store::Update and return its result. This assumes Update passes the lambda's return value through. That looks likely, since persistRecoveredCamera returns Update's result, but I still need to check. The hostname calls switch to capture::replaceRTSPHostname. I'll also drop the <shared_mutex> and camera/camera_rules.h includes. The test should still pin down that the hook runs for cam_d, that the stored streams move to 127.0.0.1 and save successfully, and that the thumbnail request then succeeds at the new address.